The command-line tool can draw a report, a graph, and a report with its graph. It cannot produce the trend window's control chart of G. Users who want that chart as a PNG or SVG file, for scripts or reports, currently have to open the GUI. The command line should be able to write it to a file as well.

The CLI drawing module hands vorb-cli a table of function pointers, a TCliDrawing built from CurrentVersion. Its entries are CreateApplication, PrintReportToPdf, SaveGraph and PrintWithGraph. SaveGraph and PrintWithGraph each build their drawing from data passed in the call. The control chart is missing, so I'll add an entry shaped like SaveGraph: it takes the TTrendSeries, a path and an error out-parameter. It draws onto a TSLGgraph with DrawTrendChart from dialogs/trendform.h, which is the same drawing the trend window uses, so the file and the window match. Saving goes through graph.SavePicture, which probably picks PNG or SVG from the path and reports failures through error.

Because the table grows, the header must raise CurrentVersion from 2 to 3. That makes a module left over from an older build get refused instead of being called through a slot it doesn't have. The header also needs to include core/controlchart.h for TTrendSeries. The new pointer goes at the end of the aggregate initialiser, in the same order as the struct. A test should save a small series to a .png and an .svg and check that both files exist. It should also check that a path that can't be written returns false and fills in error.